When a tone carpet sample is built from profiles, every row becomes an entry, even rows with no tone or onset structure in any channel. Most rows are like that, so the entry list is bloated with rows that carry nothing. Only rows holding some structure should produce entries.

Right now setFromProfiles clears entries and walks all n rows. For each row it builds a CToneCarpetElem, sets ampl and onsetAmpl to 127 per channel, and calls rowOfChannel on the tone and onset profile of each channel. It does this whether or not the row has anything in it. Since most rows are empty in every channel, I want to check each row first and skip it when, in every active channel, both the tone profile and the onset profile report isAllPlusZero. The channel count is stereo ? 2 : 1, and I compute it once so the check and the existing loop share it.

A row counts as empty only when all channels are empty. One channel with content keeps the row, so stereo rows with content on one side are not lost. I put the check before any work on the element. Code that reads entries probably still needs a look, in case it assumes one entry per row index. A test should pin down that all-zero rows produce no entry, that a row with structure in only one stereo channel is kept, and that mono ignores the second channel.